The traffic log lives under the engine even though the hook-side code, the journal forwarder and its tests also use it. It should sit with the other shared protocol pieces in its own namespace, so these users stop depending on engine internals.

This header declares the carrier's start/end logging: LogStart, LogEnd and the private LogEvent all take a TrafficLog, which today comes from "engine/TrafficLog.h" and is the engine's own class. The log format helpers, such as ConnectionRecordHead and CarrierEventBody, already belong to the shared platform layer. Code outside the engine, like the journal forwarder tests, needs the log writer too. That is why the class is moving into the protocol layer under the protocol namespace.

Here it is only a rename. I include "protocol/TrafficLog.h" and qualify the three signatures as protocol::TrafficLog, since this header sits in namespace engine and the unqualified name would no longer resolve. I could add a using-declaration or alias inside engine instead. But spelling it out keeps where the type comes from visible, and it matches how the engine's log_ member and SettingsCache::ReadPaths are being updated. The matching .cpp definitions have to change the same way. A successful build, with the existing start/end logging tests still passing, is the check.